The data-entry window and the results window each build their Help menu and numbered toolbar with their own copy of the same code. The copies differ only in the Help menu title. Any fix or tweak to either piece has to be made twice, and the two windows can quietly drift apart. I want both windows to get these pieces from one shared place. Behaviour must not change: the same object names, the same layout with separators between gaps in button numbers, the same tooltips, and the same handlers.

Today DataEntryWindow::buildMenus ends by adding a Help menu to the menu bar. The menu is named mnuHelp, and opening it calls help() through aboutToShow. It holds one item, mnuHelpContents, "Click Here for Help Index           F1", which also calls help(). Both the menu action and the item go into menuActions_. buildToolbar creates a fixed "Toolbar1" with 24×24 icons. It walks kButtons, puts a separator in for each number skipped, and creates an action named Toolbar1_N with an icon and tooltip. Each action is stored in buttons_ and calls pressToolbarButton(N). ResultsWindow has the same code except that its menu title is plain "Help", while the data-entry title has 53 trailing blanks.

I will move both pieces into a shared helper header that both windows include. Because of that one difference, the menu title has to be a parameter. The help callback is passed as a callable, not a member pointer, since the two window classes differ. The same goes for the toolbar's per-button handler, which takes the button number. The helper also fills in the caller's menuActions_ and buttons_ maps and returns the toolbar, so each window keeps its toolbar_ member. I prefer free functions to a shared base class because the windows already diverge elsewhere, and a base class would be heavier than two small helpers. The toolbar helper probably needs to accept each window's own kButtons and ButtonSpec, so it likely has to be a template. I still need to check how ButtonSpec is declared in each file.

Tests should pin down several things. The object names mnuHelp and mnuHelpContents must still appear in menuActions_, and Toolbar1 and Toolbar1_N must still be set on the toolbar and its buttons. Both the help action and the item must still call help(). Separators must still appear where button numbers skip. Each window's Help title must keep its exact text, including the trailing blanks on the data-entry window.